Several source files no longer match the project's formatting rules. Some switch cases put a statement and a break on one line. Some calls and declarations run past the column limit. A lambda passed into PrintReport is indented inconsistently, and the include order is uneven. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour. After that, later formatting checks should be clean and diffs should show only meaningful changes.

In LeagueReportMenus::AskPicks, the first switch over step.kind puts each case's action and break on a single line, and the second does so for its Teams and Times cases. One switch builds a TKlassPick, TClubPick or TGamePick, and the other moves recs into picks.classes, picks.teams or picks.times. In Print, the lambda handed to PrintReport is indented under the opening parenthesis. The project's formatter wants each case body and its break on separate lines. It also wants a call with a multi-line lambda argument to break after the open parenthesis, with its arguments on a continuation indent. The same kinds of drift appear elsewhere: over-long Button and OpenGrid signatures, a one-line Quote function body, a long PrintLine concatenation, and includes split into two groups out of order.

The cause is plain style drift, not a defect. I plan to run the configured formatter over the affected files rather than reshape lines by hand. That keeps the output reproducible, and a future formatting check will agree with it. Hand-editing only the worst lines would leave the tree inconsistent and bring the noise back on the next run. I will not touch logic. The Classes case in the second switch, which also sets allClasses from pick->Alla(), already uses the multi-line form and stays as it is. The include regrouping only reorders headers, so nothing that is compiled should change.

No new tests are needed, because behaviour is unchanged. What matters is that the project still builds and the existing tests still pass. The grid form and the CLI pick handling are probably covered by those tests. Rerunning the formatter afterwards should produce no further changes. That shows the files now sit at the formatter's fixed point.